The same UTF-8 encoding routine is copied by hand into several source files: the packet value text formatter, the XML writer and the code page converter. These copies can drift apart, and a fix made to one would not reach the others. The encoding should live in one shared place that every caller uses, and the output must not change.

Each of these files defines its own file-local `AppendUtf8(std::string&, char32_t)` with the same body. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so a code point at or above 0x10000 would be encoded wrongly. The code page table is `char16_t`, so that caller probably never exceeds the BMP. The other callers still need a look to see what they can pass. I will move the routine into a shared `platform/Utf8.h`, include that header in every file that has a copy, and delete the local definitions. This is better than keeping private copies and promoting one of them.

The deleted copies sit in anonymous namespaces. So I need to check that every unqualified call now resolves to the shared function, and that its namespace and signature match `(std::string&, char32_t)`. The shared header is the natural place to add proper four-byte handling, but only if nothing depends on the current behaviour. A test should pin the exact bytes produced at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that the CodePage conversions, such as 0x20AC, still give the same output as before.